Saves are not tied to the game being played. The save writer starts without knowing the game's id or save type. It can also start after a window close has already asked the runtime to exit. Each game should load and write its own save file, sized for its save type, and nothing should start once exit has been requested.

Right now run_game stores the save type and the running game, then calls start_save_thread(rdram) with only guest memory. The save side has no way to choose a per-game file or size the image except by reading shared state later. By then an exit request may have cleared the chosen id under start_mutex. The game_id local is already copied out once under that lock, so I'll pass that copy along with game->save_type straight from the entry. That is better than having the save code read state.start_game_id or state.save_type itself.

The second issue is timing. If a window closes while the game is still starting, exit_flag is set. The writer would then start after the runtime has stopped waiting to join it. So I check exit_flag right before starting the writer and return true if it is set, which skips the entry function as well.

The new start_save_thread signature takes rdram, game_id and save_type, and I still need to confirm every caller matches it. A test should cover two things. First, a save lands in saves/<game_id>.bin with the size that matches the type. Second, an exit requested during startup leaves no writer thread behind.